In Edit Campaigns, deleting a campaign only works if the scales accept the deletion first. When they refuse, the user sees error 61224, the campaign stays in the list, and the user has to confirm and try again. This makes removing a campaign depend on the scales instead of on the user's decision. Once the user confirms the prompt, the campaign and all its lines should be removed and a single delete request sent to the scales. Cancelling the prompt should leave everything unchanged.

Today OnDelete asks for confirmation with 61241, then sends the delete request ("1 10 2-2" for campaign 2) and acts on the result of the send. If the send fails, it reports 61224 and keeps the campaign, so the data stays blocked behind the scales. The current test pins this down. The first delete fails with prompts {61241, 61224} and the campaign remains. The retry succeeds, which leaves two identical requests queued.

I want the user's confirmation to be the only gate. After OK, the form removes the campaign and its lines from Campaigns, so FindCampaign(2) is null and GetCampaignLines(2) is empty. The row then reads "Spare" and the selection stays on row 1. The form still sends one delete request and logs the "Deleted Campaign No. 2" event. I am not keeping the option of rolling back when the send fails. Doing so would keep the same coupling to the scales. I still need to decide what, if anything, to report when the send fails, and check how other delete paths in the form handle that.

The test and its name have to change, because "AtTheScalesFirst" no longer describes the behaviour. The refusal scenario becomes a Cancel scenario. With MessageAnswer::Cancel queued, the campaign survives and no request goes out. With a plain OK, the campaign and its lines are gone. The expected prompts become two 61241s and the expected requests become a single "1 10 2-2". The request count matters most, since it proves that Cancel sends nothing. The rights check that disables Delete stays as it is.